Settings load is too fragile. If the file-type association cannot be written at startup, because of a data folder without write rights or a classes hive we may not replace, the settings that were read fine are thrown away and reset to defaults. A damaged settings key is also read as if it were valid. Settings that were read correctly should survive an association failure, and a damaged key should fall back to defaults.

Today LoadSettings sets failed whenever RegisterFileType returns false, even after ReadAll succeeded. It then drops into the reset branch, which opens kKey and calls WriteDefaults, so the user loses settings over a problem that has nothing to do with them. The association belongs to the desktop. I'll call RegisterFileType after a good read, ignore its result and return result; the next start tries again. The other way would be a separate failure path that keeps the settings but still signals a problem, but nothing in this function can act on that signal. Separately, a key the store flags as damaged currently passes through OpenKey and ReadAll if it still parses partly. I'm adding a registry.KeyDamaged(kKey) check alongside Loaded() in both LoadSettings and PeekSettings, so a damaged key counts as a failure and PeekSettings shows the first-run defaults.

KeyDamaged has to exist on platform::Registry and needs to be checked there. I'm relying on the store writing over only our key and keeping the damaged file beside before it changes anything; that needs a look too. Tests should pin down three cases. With the association write forced to fail, the values read must survive. A damaged key must lead to defaults in both load and peek. And a reset must leave other keys intact.